When the on-screen keyboard appears or disappears, the main frame window does not react. Its contents end up hidden behind the keyboard. The frame should shrink to the visible area above the keyboard while it is up, and recover once it is hidden again.

Application::startUp creates the FrameWindow with the screen and keyboard services. Nothing connects keyboard show and hide events to it, so the frame keeps its old size when the keyboard comes up. I plan to register a change listener on services_.keyboard right after the frame is created, forwarding to frameWindow_->keyboardChanged(). I'll guard it with a null check on frameWindow_. In shutDown I'll clear the listener with nullptr after the viewers are reset, so a late keyboard event can't reach a frame being torn down. Having the application own the wiring seems simpler than having the frame subscribe itself. The frame's keyboardChanged and keyboardUp still need checking to confirm they exist, or they need writing.

The startup test should pin down the behaviour. I'll set the visible desktop area to 240 by 200 and show the keyboard. Then keyboardUp() should report true and the home window rect should equal that area. After hideKeyboard, keyboardUp() should go back to false.